The grid formula evaluation reports progress only once per depth level. With few levels, or large levels, the bar sits still for long stretches and jumps in big steps. Progress should follow the share of cells evaluated, so users can see long evaluations advancing.

Right now evaluate_grid_formula calls progress with 100 * k / nz once before each level k. The value depends only on the level count, so a grid with four levels only ever reports 0, 25, 50 and 75, however many cells each level holds. Levels can also differ in size. I want the count of cells done over the total number of cells instead. I get the total by summing row sizes across cells up front, and I bump a done counter in the innermost loop.

Calling the callback for every cell would flood the UI. So I remember the last percentage sent and call again only when the integer value changes. The first cell always reports 0, because shown starts at -1. The integer division means 100 is never reported from inside the loop. That matches the header comment, which I am rewriting to say progress fires before the first cell and whenever the percentage grows.

The one problem case is total being zero. Then the loop body never runs, so nothing divides by it. The depth test with 8 cells should now expect 0, 12, 25, 37, 50, 62, 75, 87.